When the user ticks "Unlock and Remember" for a key's passphrase, the passphrase is written to the keyring at once, before anyone knows it is right. A mistyped passphrase then gets stored. The login code also cannot tell whether the user pressed Cancel or whether there was simply no window to ask in, because both come back as no answer. And when a server rejects keyboard-interactive answers and asks again, the user gets no sign of it. A passphrase should be kept only once it has opened the key and the server has taken it. A Cancel should be seen as a Cancel. A repeated prompt should say the earlier answers were refused.

Today `TrustAsker::askLogin` gives back `std::optional<LoginAnswer>`. Its comment lumps Cancel and "no window to ask in" together as nothing, which moves on to the next way to log in. The window's "Unlock and Remember" action writes the passphrase to the keychain inside the button handler, before the key is even tried. In `LoginQuestion`, `again` is documented only for passphrases. I want to say the user cancelled without changing the optional's meaning, so I add a `cancelled` flag to `LoginAnswer`. That keeps nullopt for "nobody could be asked" and lets Cancel come back as an answer with no answers in it. The Trust-side `askLogin` comment has to spell out that split, and the login code probably needs a look to stop on `cancelled` where it should, rather than trying the next method.

For remembering, I take the keychain write out of the dialog and put it behind a new virtual, `TrustAsker::rememberPassphrase`. The base version does nothing, so askers that cannot store anything need no change. The login code calls it through `Trust::rememberPassphrase` only after the key opened and the server accepted it. `LoginAnswer::remember` still carries the user's wish until that point. That call comes from a worker thread, which the comment has to state, since the keychain write no longer runs on the UI side. The Vorn asker's version skips questions with an empty `keyFile`.

I widen `again` to cover prompts the server refused, and the message then opens with OpenSSH's "Permission denied, please try again." Tests should pin down three things. A wrong passphrase given with remember is never stored, and a right one is stored once. Cancel stops the login instead of falling through. A re-prompt after a rejected answer arrives with `again` set. The SFTP tests' new key-with-passphrase helper probably supports this.